The question bank editor knows nothing about how its questions did in real tests. When a test has been analysed, the author still cannot see, for the selected question, how many tests used it or its facility and discrimination in the last one. They also cannot filter the list to questions never used in a test, or to questions that discriminated poorly. Authors need this to retire weak questions and to find untried ones. The record should follow the bank that is open. It should refresh after a new test is analysed. A bank whose results cannot be read should still open and work normally.

At present the controller builds the filtered list in ListChanged by running TQuestionFilter over List using filter_ alone. SetFilter builds the wider and narrower filters the same way. The new criteria, NeverUsed and PoorDiscrimination, need each question's record looked up by fingerprint. So the filter now takes a TQuestionRecords map along with the criteria, and the controller has to hold that map. I keep it in a public Records member so the status bar text and the filter read the same data.

The tricky part is knowing when to load it. The list is probably read before FileName is set when a bank opens, so loading in ListChanged alone would key the records to the wrong bank. I store the bank name in recordsBank_ and reload whenever it differs from FileName, both in ListChanged and in ShowQuestion, which runs after the name is set. Untitled gets an empty map. If results::LoadBankResults throws, I catch the error, clear the records and put the user message in StatusText. The bank stays usable, which matters more than the figures. After the results window analyses a test for the open bank, ReloadRecords loads the records again and refilters, because the name has not changed and the usual check would not notice.

QuestionRecordText returns an empty string when nothing is selected. It returns "Never used in a test" when no record exists. Otherwise it formats the test count with FigureText for facility and discrimination, since either figure may be missing. Tests should pin down that NeverUsed matches only questions without a record. PoorDiscrimination should skip questions with no record and those with no discrimination figure, and match only those below results::PoorDiscrimination. Narrows must not treat a switch between the two record criteria as narrowing. Existing filter tests need an empty records argument.